When the product has no installation folder configured, sending an item by mail or starting tell-a-friend still tries to load the mail module by its bare name. The loader then searches its usual path, the working folder included, and runs whatever module of that name it finds there. Mail should load nothing in that case and quietly do nothing, with either mail client.

Today LoadMailModule calls LoadLibraryA on Installation::File(kMailModuleName). With SysPath empty, that path is just the bare name, so the loader walks its search path. The collection manager already guards against this: CollectWithPlugin returns early when SysPath is empty, and its comment says why. That guard lives only in one caller, though. Copying it into the mail code would leave every future loader to remember it. I'd rather move the rule into Installation with a LoadModule(name) that returns NULL when SysPath is empty and otherwise loads File(name). LoadMailModule then calls LoadModule. The collection manager's guard can probably go, with the plugin paths reduced to names, once EnginePlugin loads through the same helper. That needs checking in the plugin loader.

For the test, WorkingFolder moves out of the search-results test into a shared header so the mail test can use it. The test clears SysPath, reloads the settings and moves the working folder into the install folder, which holds a probe Postrel.dll. Then, for Outlook and the other client, it sends an item and starts tell-a-friend. It checks that the mail threads end, the probe library never loads, and neither the MAPI nor the automation fake records anything.